Importing an archive ties the studio to the upload. While someone is still sending a large or slow archive, the studio cannot stop until every byte has arrived or the connection ends. A client that stalls can hold up a shutdown indefinitely. Receiving an archive should never delay a stop.

An upload that ends before its announced length should be refused with a clear message. It should store nothing, leave no partial file in the data folder, and the next import should work normally.

Today `importArchive` takes a shared lock on `controllerMutex` and resolves `live()` before anything else. It then creates an exclusive `.part` file in `dataDir` and streams the request body into it through `writeBody`. All of this happens under that lock, so the stop path, which probably needs the mutex exclusively, waits on the network. The fix is ordering: receive the bytes first with no lock held, then take the shared lock only to hand the finished file to `importArchiveFile`. I'm moving the receiving into its own helper in `shell/import_upload.h`. That keeps the file naming, the exclusive create and the partial-file cleanup together, and drops the `fcntl`/`fstream` includes from this file.

The ordering raises edge cases. The archive is now fully received before `live()` is checked. If the studio stopped meanwhile, `live()` can throw after the file exists, so the cleanup block has to cover both `live()` and `importArchiveFile`. Previously `importArchiveFile` sat outside the try and a failure there left the file behind. On success the controller still removes the file once the import has read it. The helper must delete its own partial file when `writeBody` fails or the stream ends short. How a truncated body shows up through `writeBody` still needs a look.

The test should send an import whose Content-Length is larger than what actually arrives, with one whole show inside the part that does arrive. It should expect a 400 and the message "The archive arrived incomplete (the upload was cut short); nothing was imported." Then a normal import should succeed, the library should hold only that show, and no `.part` file should remain in the data folder.